Decoding a QR code from a grayscale picture takes too long, and large pictures make it worse. Scanning should get noticeably faster, and it must still read the same codes, with the same binary payloads, as it does today.

ScanQrSymbols turns off every symbology except QR, enables binary mode, and hands the Y800 picture to zbar with the default scan density. With that default, the linear scanner walks every row and every column of the picture looking for finder patterns. On big pictures that full sweep is probably most of the cost. The other speed work, in Shrink and in the contrast sampling, already cuts the time spent on preparation, so the scan itself is the next target.

I plan to set ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY to 2 on ZBAR_NONE, so the scanner passes over every second line in each direction. That roughly halves the line work without lowering resolution. Shrinking the picture further would also blur the modules the decoder reads the grid from.

The risk is a code whose modules are only about a pixel wide, where a skipped line could miss a finder pattern. The scaling step probably keeps modules larger than that, but I still need to check it. A test should decode a code at the smallest module size the pipeline produces and confirm the binary payload comes through unchanged.